Closing the backup window while a backup is running is not pinned down end to end. It should ask "Stop the backup now? No backup set is written, and an older set of the same name is kept." Answering Yes should stop the run early, write nothing and leave the older set untouched. Answering No should let the backup finish normally. While the run is going, the window should stay modal and hide its buttons. Afterwards, closing should simply close. This needs coverage against the real zip library, because only that shows what actually ends up on disk.

The progress tests drive frmZIP with FakeZip. Those tests can show that the window keeps up during a run: a request posted before Start is handled while running() is true, and painting stays near a fixed pace rather than two paints per file. FakeZip cannot show what a real stop leaves behind in the destination. So I am adding the stop-on-close case to the end-to-end tests, which load the real library through prog->zipLibrary().

The difficulty is timing. A real run over a few files can finish before the window ever gets to process a pending close. I create 150 small files and install a read hook that sleeps for 1000 microseconds per file. That keeps the run going past the window's pace. The hook comes from the library symbol cwZip_TestReadHook, which I probably still need to check is exported in the test build. If the symbol is missing, an ASSERT stops the test. I clear the hook with nullptr after the run so other tests read at full speed. I could post the close from a timer that fires after a delay, but that would only guess at timing. Posting it with QTimer::singleShot(0) before calling cmdOK_Click is more direct. The close can then only be seen during the run if the window really processes events while the library works, which is exactly the behaviour I want to rely on.

The question box callback records the state at the moment of asking. At that point the window must still be running, visible and ApplicationModal, with cmdCancel and cmdOK hidden. After the run, modality must return to NonModal and the window must stay visible. cmdCancel must read "Exit" and be shown again, and lblInfo must give either the incomplete text or the success text.

For Yes, I check that filesDone is below 150 so the stop really cut the run short. I also check that Daily.bks still holds "old set" and that it is the only file under dest. That last check catches any leftover temporary archive next to it.

For No, the run must complete and the archive must list 162 names. That count is the 150 new files plus whatever prepare() already puts in place; I should confirm that count against the fixture rather than trust it. Finally, a second close() after the run must hide the window with no question asked, proving the guard is tied to the run only. Running the case as a parameter over Answer::Yes and Answer::No keeps both paths in one body.